Test files each build TimeRecord fixtures by hand. Some have small local helpers and some set the fields inline. This repeated boilerplate is noisy and inconsistent, and the recovery-model test is one example. Tests should make a record from number, time and optional lap and penalty in one short, uniform call, so the fixtures read clearly.

In the recovery-model test, the crash-point loop builds each recovered record by calling std::make_shared<TimeRecord>() and then setting Number, Time and Penalty from the JournalRecord in a comma expression. Other tests repeat the same pattern in their own forms: a local Make(const Rec&), a local Rec(number, time, penalty), and inline blocks that also set Lap or parse text with TextToDayTime. Each copy differs slightly, so an optional field can easily be forgotten. I am moving this into one shared Record helper in a Records.h header. It takes number and time, with the time given either as a DayTime or as text. Lap and penalty go in an options struct with designated initialisers, so call sites name the field they set instead of relying on position, which is what made the old Rec(…, penalty) helper ambiguous.

Here the loop shrinks to Record(j.number, j.time, {.penalty = j.penalty}). Lap stays at its default, as it was never set before. The rest of the test, which feeds the records to ApplyRecordChanges and compares them against expected, should behave identically. The header include goes next to the others. The test itself pins the behaviour down: crash-point cases must still recover exactly the journal's values.